When someone types something that is not a valid number into an angle field, such as "abc" in the Hesser window or "inf" in the motion-law window, they get the generic "absurd value" message rather than the message that gives the angle's allowed range. A negative angle already gets the range message, so the feedback is inconsistent. The MSH law, opened from the special-law chooser into the motion-law window, also needs the same checks on its indexing angle and its speed. Every bad angle entry should point the user to the allowed range. Values that are merely too small should still be refused.

The rejection test for absurd values builds several windows (Hesser, Liquide, MSHDis, AvanceRapide, LoiMouv), fills valid defaults, then puts one bad entry in one field and checks which message appears. Angle fields already show Texte(713) when the value is out of range: "-90" in Hesser's Text1 gives 713. But "abc" in Hesser's Text1 and "inf" in LoiMouv's Text1 currently expect Texte(712), the generic message. So for an angle, the user is told the allowed range only if the entry parses as a finite number. Otherwise they get a message that does not say what would be accepted. The likely cause is that the generic parse-and-finite check runs before the angle's range check and stops first. I still need to confirm that in the validation code.

I want an angle that is not a number, or not finite, to be reported through the range message, because the range is the useful information. One option is to keep 712 for anything that does not parse and make the message wording broader. That would hide the range from the user exactly when they most need it, so I will route non-numeric and infinite angles to 713. The generic message still fits one angle case: "1e-300" is positive and inside the range, but it is too small to produce a single point, so it stays under 712.

The MSH law has its own indexing angle in Text1 and is not covered yet. In the test I add it as a family opened through ChoixQuelLoiSpe with "MSH", which lands on LoiMouv::Chargee(). It uses the same defaults as LoiMouv and the same completion flag, CalculMouvFait. Its angle has to follow the same rule: "-3" and "abc" give 713, "1e-300" gives 712. A speed of "0" in Text4 should raise Texte(69). That is probably an existing message for a zero speed, and I should check that the MSH path really reaches it.

The test should pin down each of these messages. It should also confirm that the calculation flag stays unset after every rejection, which the loop probably checks already. The other families' non-angle fields should keep their 712 expectations unchanged. In the windows' validation, I need to find every place that reads an angle field and make the range message cover non-numbers and infinities too.